The tube soft-clip curve, a clamp to ±4.5 followed by v(v²+27)/(9v²+27), is typed out by hand in several places. The delay's forward repeats have an SSE version next to a scalar tail. The reverse path has its own copy, written with FloatPair. The filter's drive stage has another. Every copy has to keep the same constants and the same order of operations, or mono and stereo, and the SIMD and scalar samples, drift apart. The curve should live in one place so that every user shapes samples the same way. The sound itself must not change.

At present `saturateRun` clips the repeats in place. It runs four samples at a time with raw `_mm_*` intrinsics: it clamps drive·y to ±4.5, applies v(v²+27)/(9v²+27), then divides by drive and multiplies by fb. The leftover samples fall back to the scalar `tubeCurve`. The comment claims both paths do the same arithmetic in the same order, but nothing enforces that. It holds only because someone copied the formula carefully. `runReverse` carries a third copy built from FloatPair constants (`limit`, `negLimit`, `c27`, `c9`), and the filter's driven `runPiece` carries a fourth. Any change to the curve would have to be made in all four places.

My plan is to make `tubeCurve` generic over the sample type: float, FloatPair and FloatQuad. I will probably put it in its own header, TubeCurve.h, which the filter file includes. The reverse loop then becomes `tubeCurve (r.drive * y) / r.drive`, and the filter becomes `tubeCurve (in * gain) * compensation`. For the array case I will add `mapInPlace` next to FloatQuad. It takes a generic lambda, calls it on FloatQuads for blocks of four, and calls it on single floats for the tail. That way the tail and the body share one body of code by construction rather than by discipline. Inside the lambda I recover the type with `decltype` and use `splat<V>` for drive and fb. I could have kept the intrinsics and only pointed the tail at a shared helper. That would still leave two spellings of the formula, so I prefer the lambda.

The order of operations must stay the same so that the output is bit-identical. That means shaping first, then dividing by k, then multiplying by fb. In the reverse path I keep the division by `r.drive` before the multiplication by `r.fb`, as it is today. The generic `tubeCurve` has to clamp before it squares, and it has to use plain division rather than an approximate reciprocal. Otherwise the SSE lanes stop matching the scalar tail. For n below 4, or for an n that is not a multiple of 4, `mapInPlace` sends the remainder through the scalar path. Those samples must still come out identical to what the quad path would give. Drive is presumably nonzero wherever saturation is on, and that stays the caller's concern.

Tests should check that `saturateRun` gives exactly the same floats as the old formula for lengths 0, 1, 3, 4, 5 and 67, for inputs beyond ±4.5/drive, and for several values of drive and fb. They should also check that the float, FloatPair and FloatQuad versions of `tubeCurve` agree bit for bit, and that the reverse delay and driven filter renders are unchanged.